When a GRIB file is processed and one of its cut grid files beside it cannot be written, for example because of a folder without write permission or a full disk, that field silently drops out of the view. The navigator then takes the forecast for one that lacks the field. Each unwritten cut file should be named to the user together with the system's reason.

ProcessGRIB returns a bit mask of the cut grids it wrote. It already takes an optional refused vector, which gets one user line per message left out because of its data. A cut file that fails to write simply loses its bit, and the caller cannot tell that apart from a field the GRIB file never held. I'll mirror the refused pattern with a second optional vector, unwritten, that defaults to nullptr so existing callers keep compiling. It gets one CannotWriteMessage line per file, naming the path and the strerror text. The bit stays cleared, so the returned mask still describes what was actually written.

The caller that opens GRIB files, probably FindFile in the chart view, then needs to pass the vector and show its lines as an error box. A test should put a directory where the pressure cut file goes. It should then expect only wind and temperature bits and exactly one message with EISDIR. A field the file simply lacks, such as current, must not be reported, and the blocking folder must be left as it was.